Inserting into the passed/waiting state set slows down badly when many stored states share one discrete part. The hash chains for that discrete part get long. Each comparison waits on memory for the entry and its zone, and every entry redoes a full element-by-element check of the location and integer vectors against the stores. Insertion over such long chains should cost much less while giving exactly the same results.

Today `insert` hashes the state, then walks the chain from `table.head(hash)`. It reads each entry through `entries.entryAt` and calls `compare` only when the stored hash matches. In `StorageStateSet`, `compare` probably goes through `sameDiscrete`, which calls `equalsUnsigned` and `equalsSigned` on the discrete store for every entry, and then `relation` over the zone. On long chains with one discrete part, two costs add up. Every entry repeats the same vector comparison. The walk also stalls on each entry and its zone record in turn.

For the vector comparisons I rely on the stores interning vectors: equal vectors get equal handles. Once one entry in the current scan has matched the state's discrete part, later entries only need their `locations` and `integers` handles compared against the matched ones. A scan needs an identity so the cached handles never carry over to the next operation. A counter bumped in `hashState` does this, because every operation starts its scan there. `sameDiscrete` therefore loses its const. Before the first match the slow path runs unchanged, and a miss caches nothing.

For the stalls I want a hint that the base class leaves empty. The storage set uses it to call `zoneStore->prefetch` on the entry's zone. While one entry is compared, the loop prefetches the zone of the next entry when its hash matches, and the entry after that with `__builtin_prefetch`. `compare` may unlink the current entry, so the successor is still read before the call. Tests should check that insert results are identical on long chains of the same discrete part with differing zones and integers. They should also check that a new operation never reuses the previous scan's cached handles.